The full-disk simulation used in one test file is private to it, while the settings tests and other tests now also need to check what happens when a disk fills mid-write. It should be available as a shared test helper, so every test simulates a full disk the same way.

Today the document-writing test file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE for its lifetime, so writes past the limit fail with EFBIG as on a full disk, even for root. It also ignores SIGXFSZ and restores both the old limit and the old signal handler on destruction. The settings test now needs the same tool, for a disk that fills while the settings file and the custom colours beside it are written. Copying the class there would leave two copies to drift apart.

So I am moving it unchanged into the shared TarvikTest namespace of the common test helper header, which also means including csignal and sys/resource.h there. The document test drops its local copy and calls it as TarvikTest::FileSizeLimit. The settings test uses it directly. The command-line test sets its limit in the child process instead, because the limit has to apply to a separate program. Callers must still avoid printing anything while the limit holds, since the test's own output may be a file.